Saving a damaged WMA file that carries a second file-properties object in its header goes wrong. After the save, the duplicate ends up ahead of the file-properties object that was actually read. Readers use the first one, so the saved file reads back with the duplicate's values, such as a different maximum bitrate, and with a stale file size. If the duplicate is too short to read, the saved file may be refused outright. The save should keep the duplicate byte for byte, the file should still read back correctly, and a save that reports success must never leave a file this component cannot read.

Right now `TWMATag::Save` writes the header preamble and then every object it keeps in `others`, with the records it rewrites in between. Only after that does it append `old.fileProperties` and patch the new file size at `filePropsAt`. When `others` already holds another object with the file-properties GUID, that object comes first in the new header. A reader then picks up the wrong values and the wrong size. If the duplicate is a short, broken one, the reader probably refuses the header. The save has already replaced the file by then, and it only falls back to `header_.reset()` and still reports success.

My fix is to check whether any object in `others` has the file-properties GUID. If one does, I write the file-properties object that was read right after the preamble, ahead of everything else, so it stays first and gets the new size. Otherwise I append it where it goes today. I could always move it to the front, but that would change the layout of every ordinary file for no reason. I also want the new header parsed with `ParseHeader` before `SafeReplace` runs, and the save should fail if that parse fails. Once the check passes first, the code after the replace can take the parsed state without the fallback branch.

The test needs two duplicates placed after an unknown object. One is a 22-byte body that is too short to read. The other is a complete object with a maximum bitrate of 64000. After setting a title and saving, the test checks several things. The audio data after the header is unchanged. The first object is file properties, and its size field at offset 40 equals the new file length. The unknown object follows it, and then the duplicate, byte for byte. Finally, the file reads back with the new title and a maximum bitrate of 128000.